When the unsaved-changes prompt is cancelled, the test spreads "the window stays as it was" across separate visibility and no-restart checks mixed among the content checks. The cancel path should read as one statement: the window, its single child and nothing restarted.

Today the cancelled branch of AreAskedAboutOnceAndCancelKeepsEverything checks three things as separate expectations. It checks that frame is visible, that first is visible, and, further down among the document and settings checks, that s.script.restarts is empty. Together they say one thing: cancelling leaves the window where it was. They read as unrelated details, and that is the same kind of clutter I am trimming from the startup and bundle tests. I will keep the ChildFrames check on its own, since it compares a list and its failure output is useful.

I will fold the two visibility checks and the restarts check into one EXPECT_TRUE placed after the child-frame comparison, and add a short comment on the if line saying what it stands for. The trade-off is a less specific failure message. A failure would not say which of the three broke, but the line is easy to split when debugging. The modified flag, the grid value, the language setting and the ini contents keep their own checks. The non-cancelled path is not touched.